Today a landblock's placement file can only be created and filled in one call. A writer that wants all of its output files created up front, before any content is ready, cannot do that. It needs a way to create a landblock's file first, keep it hidden under its name, and later write the lines so the file appears. The existing one-call form must keep working.

Right now write_lines builds the path from the directory and placement_file_name(landblock_id). It joins the lines into one buffer with a newline after each, sized ahead from the total, then hands the buffer to common::write_file. Any failure comes back as a WriteError carrying the path. There is no step between deciding on the path and writing the bytes, so a caller cannot create the file early. I want to split this on common::PendingFile. Its create opens the file without making it visible, and commit writes the content and puts it in place. I am using PendingFile because it already separates creation from publication. Inventing a temp-name-and-rename scheme in this module would duplicate that.

The preparing half returns the PendingFile, or a WriteError with the path and the create error. The writing half takes the PendingFile by value, builds the same buffer, commits, and on failure reports file.path(). The original signature stays and simply chains the two, so current callers see the same behaviour. The header needs platform.hpp for the type, plus comments that describe the two steps. Tests should cover three things: a prepared file does not appear under its final name until written, its content after writing matches the one-call form including the trailing newline, and both error paths report the right path.